Today the Track class owns too much. Besides its derived series, it carries the raw sensor references (accelerometer and magnetometer unit vectors, east and north references) and the tag-frame calibration (gravity direction, horizontal axes, tag azimuth, frame rows). It also runs the calibration stretch itself. That mixes the loaded record and the calibration state into every track. It makes the calibration hard to test or reuse without building a whole track. It also lets a track hold stale frame state. The wanted outcome is that a track only derives its body axes, angles and ribbon from sensor references and a calibration it is given.

Right now Track::SetGrav calls the member calibrateStretch. That method sums the unit accelerometer and magnetometer vectors over a clamped stretch and normalises them. It writes frame.gravityDir, frame.horizH and frame.horizK, then sets frame.frameCalibrated. It fails, with a message, when the raw data is missing, the stretch is empty, or a sum has no length. Then rebuildAfterCalibration calls defineTrack. defineTrack calls anteriorRot to fill frame.tagToAnimal from the horizontal axes and frame.tagAzimuth, and then projects the per-sample references through those rows. recordForwardAzimuth and stretchAttitude also read the frame. So sensor data, calibration state and track geometry all live on one object.

I want the loaded record's references and the tag calibration to be their own things. A track should take them as arguments. SetGrav becomes a thin driver. It asks the calibration to calibrate on the stretch, passing the sensors and the track's sampleCount for clamping. Only on success does it rebuild the track from end, or from 0 unless settings ask for the cursor azimuth. rebuildAfterCalibration and defineTrack gain the sensors and calibration parameters as const references. That way the track cannot change either one while deriving. The three frame helpers leave this file. The azimuth readout and the stretch attitude are purely functions of the calibration, so they belong with it. I could keep the frame as a member and only move the sensors. But then SetGrav would still mutate per-track calibration state. The tests and the session already want one calibration that the rotate-tag path can update and that setTagGrav checks.

In defineTrack, anteriorRot goes away. In its place I ask the calibration for its frame rows into a local 3x3 array, computed from its axes and azimuth as they are at that moment. The double-precision rows are built from that local array, so the projection arithmetic stays the same. The early return on missing references becomes a check on the record, hasAxisReferences. I should make sure that check keeps the same condition: accelUnit, eastRef and northRef non-null, with magUnit not required there. The calibration's own check must still require all four, as calibrateStretch did.

The forward, lateral and dorsal arrays move into a BodyAxes struct held as axes on the track. So every use in defineTrack, EulerFromFrame, makeTrackAngles and makeTrackBox changes to axes.forward, axes.lateral and axes.dorsal. Allocation and freeing in the track memory code need the same change, and so does every other reader of those series, which still needs a look across the project. Callers of SetGrav, defineTrack and startRawTrack now have to supply the sensors and the calibration. The session seems to hold them as data.sensors and a calibration. The header comment of this file now points to TagCalibration.h for the calibration.

Edge cases to keep: a failed calibration must leave the earlier calibration untouched and must not rebuild the track. end is still clamped before it is used as the rebuild start. The debug and "Track Made" messages stay as they are, so tests that capture stderr do not shift.

Tests should pin down several things. defineTrack with an aligned, level calibration (gravity down, horizK north, horizH east) reproduces the same dead-reckoned steps and axes as before. A full reconstruction after setTagGrav and rotateTag matches the simulated animal, and the calibration reports the rotated azimuth. The calibrated flag follows the usable-stretch cases exactly. The fixture should reset both the record and the calibration per track, so no state leaks between cases.